Search results show forms that are read back from the extraction file the search writes, such as kerxxxx.inf. Today nothing makes sure that what is read later is still what the search wrote. If the user renames the file, those forms should still come back. If the user edits it, exports must refuse rather than quietly mix in other text, and the error should name the file. Reads past the data written so far should fail clearly, not return short data. When a table cannot keep its forms, the results window should say so and give the reason.

The result table wants to read forms by offset from the extraction file after the search has ended. The file system layer can open files for writing, but it has no way to read at an offset from a file that has already been opened. Opening the file again by name at export time would be wrong twice over. A rename, which the user may well do, would break it. An edit or a new file under the same name would be read as if nothing had happened. So I want the read handle to be tied to the open file, not to its path.

I plan to add openReadAt on DiskFileSystem, returning a ReadAtFile with readAt(offset, buffer, size, err). Because the descriptor stays open, the file can be renamed and even unlinked without affecting reads. To catch edits, I add settle(), which records the file's state once the writer has closed, and unchanged(), which compares the current state against it. That state is probably size and modification time, and truncation must be caught. This is cheaper than hashing the contents, and good enough to say "has changed since the search".

The errors need exact wording. A missing file reports the system message after the path. A directory reports "not a regular file". A read past the end must fail with "the file ends early" instead of returning fewer bytes. That matters in one case in particular: the writer still holds data in its buffer, so written() is 0 and the reader sees nothing yet. Once more than the buffer holds has been put, the data reaches the disk and reads succeed.

Outside this file, ResultTable records a failure text when it cannot keep forms. A run with the line probe, which extracts no form, has to copy the forms instead. The search handler then keeps a result whose table is empty but carries a failure. ResultsWindow::showCount adds the failure to the count text, and exporting after an edit fails with a message that names the extraction file. The disk test should pin down each error message, the buffered versus written behaviour, reads that survive a rename and an unlink after settle, unchanged() staying true for a freshly written file, and unchanged() turning false after a truncate.